The simulated Excel host guards every member function with a recursive mutex it does not need. Excel calls add-ins and takes their requests on its main thread only. The lock adds cost and implies a threading model that doesn't exist. The host should plainly serve one thread, and its header should say so.

Right now Host holds a mutable std::recursive_mutex, mutex_. Each setter and getter, plus AllocateBlock, FreeBlock and Reset, takes a lock_guard on it. The lock is recursive so that nested paths like Dereference calling CellValue can re-enter it. Excel never calls an add-in from several threads at once, so this lock guards nothing. It does suggest that concurrent use is supported, which the real host does not offer. I'll drop the member and the <mutex> include. I'll also add a header note that the host serves one thread, because Excel calls add-ins and takes their requests on its main thread. I'm not replacing the lock with an atomic or a per-call guard. The single-thread model is what the host should copy.

Every lock_guard in the implementation file has to go with the member, or the code won't compile. Behavior stays the same for single-threaded callers. Any test that drives the host from several threads would need a look. Tests should still check the allocation counters and the invalid-free count after a sequence of xlFree calls.